When the live disk watch follows folders that contain more subfolders than the system's inotify watch allowance permits, it silently watches only part of them. Nothing tells the user which watched folders are only partly covered, so changes deep inside a large folder can seem to go unnoticed with no explanation. The live watch should stay within the application's share of inotify watches, cover the user's home folder first when it cannot cover everything, and mark each folder that is not fully watched on its card. The periodic measuring should still pick up changes in those folders.

Today LiveDiskEventStream has a default constructor, and start() fills FileSystemEventStream::Options without any shared limit on watches. It hands the stream only a batch callback, which queues batches under the Matching mutex for the walker. The stream never reports how much of each root it actually watched, so a folder whose subtree runs past the watch limit looks fully covered. The scan change tracker opens its own stream as well, so the two can compete for the same per-user inotify allowance with nothing to divide it.

I give LiveDiskEventStream a constructor that takes a shared InotifyWatchBudget and falls back to InotifyWatchBudget::application() when it receives none. Tests can then inject a small budget, and production shares one budget with ScanChangeTracker. I set options.budget and options.watchFirst = realHomeDirectory(), so that once the budget runs short, the walk has already spent it on the user's own files. The stream's start gets a third callback for coverage. In it I map coverage.partialRoots back to folder IDs by comparing standardizedPath(folder.path) with each root, because the roots the stream names are the standardised folder paths. The resulting QSet<QUuid> goes to m_coverageHandler. I copy the handler before calling it so that it can safely reassign itself. The lambda captures `this`, which relies on the coverage arriving on the main thread and never after the stream has stopped. Folders are captured by value because the lambda outlives start() and is called later, when the coverage arrives.

Edge cases: when no coverage handler is set the result is ignored, and an empty partial set clears any marks. A test should use the real stream with a budget of three watches over two folders, "big" with a nested level/deep and an empty "small". It should expect coverage {3, 4, {big}}, only big's ID in notFullyWatchedFolderIDs, the "Partly watched" note on big's card alone, and a change in the unwatched deep folder that polling still measures.